Three windows each pick their CJK font their own way: the about box, the main form and the eyedropper's colour-code window. They try different family lists, and the 12-pixel size is declared separately in each. So text can come out in different fonts, or break the half-width Latin grid, depending on which fonts are installed. They should all choose the same font, at the same size, by the same rule.

Right now the about form has its own windowFont(). It walks through 細明體, Noto Sans Mono CJK SC and Noto Sans CJK SC, uses QFontDatabase::hasFamily to take the first one installed, and sets kFontPixels of 12. The main form uses a different windowFont(int) that sets the families 細明體, MingLiU and Noto Sans CJK SC and leaves the fallback to Qt. TForm2 builds its own QFont from kFontFamilies. These three can pick different faces on the same machine. Only the about form's list includes the monospaced Noto face, which keeps Latin letters half as wide as ideographs.

I'll move the selection into one shared header, window_font.h. It provides WindowFont(), with an optional pixel size, and kWindowFontPixels. The about form's kFontPixels then just refers to the shared constant, and its local helper and the QFontDatabase include go away. The main form keeps passing kTabFontPixels for its tab font. I still need to check which family order the shared helper uses, and whether MingLiU stays as a fallback.

The eyedropper window's text may render at a different width after this. Its test should check a fill pixel to the right of the code instead of one under it, so it holds whichever font is used.